On the live system, every refresh of the network counters repeats the same per-interface work even when nothing about the links has changed. Each pass looks up every reported interface's name by its index and then finds the matching row by name, although the set of interfaces is usually identical to the previous pass. This cost is paid on every tick for nothing. Steady-state passes, with the same interfaces and no link change since the last pass, should avoid those lookups. Rates must stay exactly right: traffic on an interface still shows as its rate, and idle passes still show zero.

Today `ListInterfaces` clears `listed` on every pass. When the kernel counters read succeeds, it checks whether any `ifIndex` is unknown and drains the link table if so. It then calls `FindIndex` for each counter entry and copies the link's name into a fresh `listed` entry. `RefreshInterfaces` then goes through the listing and matches each name against the rows, with a `nextGuess` hint and up to two rounds so that new interfaces can be appended. In the common case the kernel reports the same interfaces in the same order and no link notice has arrived, so all of that work reproduces the previous pass's result. Only the byte counts differ.

I plan to remember the ordered list of `ifIndex` values behind the last kernel listing and the link table's `Generation()` at the time it was built. If the generation is unchanged and the new counter buffer has exactly the same index sequence (compared element-wise with `std::equal`, which also catches a length difference), the listing is a repeat. In that case I overwrite only `rx`/`tx` in the existing `listed` entries and flag the pass as repeated. I check the generation because an unchanged set of indexes does not rule out a rename. A new generation probably means something in the table moved, so I rebuild. I set `listedFromKernel` as soon as the read succeeds, because the early return skips the old assignment at the end. The clearing of `listed` moves into the two places that actually rebuild it, the kernel path and the /proc fallback, so a repeated pass keeps its names.

For the row side, while matching I record `rowOfEntry`, the row index each listed entry landed on. Afterwards I set `rowsMatched` to `rows.size()` only if no name went unmatched. On a repeated listing, if `rowsMatched` equals the current `rows.size()` and the rows are non-empty, I mark every row not present, write the counts straight through `rowOfEntry`, mark those rows present, and call `UpdateLinkStatus`. The repeated path only arises from the kernel path, so `links` is set there. I compare against the current row count rather than keep a plain boolean because the rows vector belongs to the caller. If it has grown or shrunk, the saved row indexes cannot be trusted. `ReadInterfaceTable` starts from an empty vector and clears `rowFiles`, so it also resets `rowsMatched` to zero and forces a full match.

An alternative is to cache by name, which is what the matching loop already does with its hints. That still performs a string comparison per entry and still needs `FindIndex` to get the name. Comparing indexes is cheaper, and the generation check covers the cases where names could move under the same indexes.

Some edge cases need care. A pass where any entry found no row leaves `rowsMatched` at zero, so the next pass redoes the full match even if the listing repeats. A pass that falls back to /proc clears `listedIndexes`' usefulness only indirectly: `listingRepeated` stays false and `listed` is rebuilt, and the next kernel pass compares against the stale indexes and generation. I should confirm that mixing the two sources cannot produce a false repeat, since the fallback leaves `listed` holding /proc entries while `listedIndexes` still describes an older kernel listing. The per-row `lineHint` is not refreshed on the fast path. That is probably fine because the full path only uses it as a hint.

A test should run in a network namespace with loopback up and drive several passes with no link change between them, some with traffic and some without. Sending a known number of UDP datagrams to a bound listener, so that no ICMP reply doubles the traffic, the receive rate must fall between the payload bytes and the payload plus headers per second. Idle passes must read zero. That pins down that counts still flow through on reused listings and that `present` and rates are not left stale.